Batch conversion mishandles names that Windows rewrites or treats as devices. A source or destination with a trailing space or dot, or with a base name like con or aux, reaches the wrong file or the wrong thing. A converter whose folder has no short name is refused outright. Temporary files use names that are checked but not claimed, so another file can take the name first. They can also be left behind without notice. A failed or stopped run can clobber the earlier output. A converter that never started still blocks its destination for the rest of the batch. Conversions should reach exactly the named files, keep earlier output whole and report leftovers.

Today PassCall returns an optional: either a call whose paths the converter's code page can carry, or nothing. The Chooser treats a path as passable when the code page encodes it or its short name. That ignores Windows' own path rules. A trailing space or dot is dropped, and con, aux, com1 and lpt1 name devices even with an extension. So a path can be "carried" and still reach another file. Temporary names are picked by asking PathPresence whether a name is free, which leaves a gap before the copy lands. CopyForConverter and MoveIntoPlace return only an error string. The batch also inserts the destination key into written_ before the converter runs, so a converter that never starts still blocks a later entry that resolves to the same file.

I want passability to mean exactness. The path must be carried by the code page and kept unchanged by Windows' rules, so a KeptByPathRules check joins the code-page test. When both the path and its short name fail, the file goes through a temporary copy. A device short name that equals itself is the case that forces this. Temporary names are reserved, with Reserve creating the file and reporting Made, Taken or Failed, rather than probed. That makes "no temporary file could be made" a real refusal with the system's message. PassCall then always returns a PassedCall with a refusal string. The batch can log that string as the FAILED reason, in one place and for every reason. A converter without a short name no longer needs refusing. Its command line can carry just its file name while the process starts from its real path, and the test pins both.

The batch must know where the converter's write actually lands. I compute WrittenName of the destination name before the same-file check, the duplicate check and the before-state. If that name is itself a device, the entry fails with "Windows reserves the name …". The in-memory host must write where Windows would, so its converter writes to the folder joined with WrittenName. Left marks written files with an asterisk. That lets the cases tell fresh output apart from a file that was already there.

Putting output in place becomes a Placement of from, staging, backup and to. The result is copied beside the destination first and then swapped in, with the old file kept as backup. That way a failure or a "Stop now" midway leaves the earlier output untouched. The FileStep result carries a failure text and whether it was stopped. Temporaries are removed on every exit path. One that cannot be deleted is named in the log with the system's reason instead of vanishing silently.

Edge cases worth pinning: a trailing space source reached by its short name; a device base name copied to a temporary; a trailing dot together with an output folder named Aux, which pushes both files into the temporary folder; and Reserve failing. For the rules themselves, com10, conx, xcon, .con as an extension, and the superscript-digit COM¹ versus lpt followed by an acute accent (lpt´) all need checks. Also \\?\ prefixes counted as rewritten, and \\con\nul\a as a server path being kept. ExactPath and PlainPath should round-trip drive and UNC forms.

In the batch scenarios, the duplicate-destination case changes so that a failed start no longer claims A.xml but an exit-code failure does claim B.xml. Other scenarios cover a failing or empty converter with a temporary output leaving both earlier files; placement through a staging name and a backup, with an undeletable temporary reported; Stop during placement; and rewritten names with a refused device. Every log line's destination is checked to contain no ~kq, so the log always points at real files.